When a source file's name is close to the file system's 255-byte limit, the output name built from a name template can become too long. The file then cannot be created, or its temporary ".partial" file cannot. Long {name} values in templates should be shortened the way numbered "_newNNN" names are. The result must not split a character, and the dry run must report the same name.

At present, TConvertRun expands R.NameTemplate with the source's fields and joins the result to OutputFolder without checking its length. The numbered names in the other builders are getting fitted through FittedBaseName. The template path is left over: a source name of about 246 bytes plus a suffix such as "_mp3" and the extension, then ".partial", goes past 255 bytes. I can't fit only the finished name, because the template may put text around {name}. So I expand the template, ask FileNameExcess for the overflow of the final path component, shorten fields.Name by that many encoded bytes with FittedText, and expand again. This cuts only the source's contribution and keeps the template's own text.

FittedText has to cut at a character's end. With multi-byte UTF-8 it may drop more bytes than the excess, but never fewer. The dry run probably goes through this same naming code. I still need to confirm that, since the test compares its "output file" with the real output. The test uses 120 "ä" plus "ab". It should pin that the name plus 12 bytes stays within 255, that it decodes back unchanged, and that the name is still a prefix of the source base.